The playlist view depends on the library tree just to learn the MIME type of a dragged library item. This ties the playlist to the library package for one string. The playlist should accept and decode library drops without depending on the library tree at all, and drag-and-drop between the two should keep working.

Right now PlaylistView includes gui/library/librarytree.h and calls LibraryTree::mimeType() in two places. One is acceptsDrag, which checks whether the drag carries a library item. The other is dropEvent, which reads that item's path and emits libraryItemDropped. The same refactoring is pulling other widgets out of the library folder: the target group dialog and the tree icons move under gui/widgets. So the drag format belongs in a shared widgets header, which both the tree and the playlist can include.

I'll add a free function, libraryItemMimeType(), in gui/widgets/librarydrag.h. LibraryTree::mimeType() will return that function's value, so existing callers of the tree's method still work and both sides agree on the one string. In the playlist I swap the include and the two calls. Playlist reordering through entryMimeType() stays as it is. A test should check that a library item dragged from the tree is still accepted and dropped onto the playlist with its path intact.